The AVX2 lane type currently lives under corvid's graphics headers and the corvid::lanes namespace. Yet its users are not only graphics code; the vireo image-knob body kernel uses it too. The SIMD lane abstractions should sit in a home of their own that is not tied to graphics. Every user should then reach them from that one place.

Right now drawBodyAvx2 in vireo::imageknob_detail instantiates BodyKernel with corvid::lanes::Avx2Lanes. It pulls that type in from corvid/graphics/lanes_avx2.h. The shapes kernel in corvid::shapes_detail does the same through its Avx2 struct, which derives from lanes::Avx2Lanes. The lane types are moving to corvid/simd/avx2.h under the corvid::simd namespace. Each AVX2 translation unit has to switch both the include and the namespace qualifier, or it will stop compiling. I am updating the call sites directly rather than leaving a forwarding header or a namespace alias in the old location. A shim would keep the graphics path alive and blur where the types belong.

The file's own comment says the build compiles it alone with AVX2 enabled. So whatever the new header carries in the way of AVX2 intrinsics needs to stay confined to these separately flagged units. It must not leak into the generic code. Other lane widths, such as the scalar or SSE variants, probably need the same move, and that still needs a look. Behaviour should not change at all. A test that renders the knob body through the AVX2 path and compares it against the scalar path would pin down that nothing shifted.